Duplicating a project is tracked in two separate places: one record that removals and renames of the source's files check, and another that Quit, the "copy under way" question and the free-space reserve read. The two are kept in step by hand and can disagree, so a copy may still block removals after it has finished, or be missing from Quit's list while it still guards files. There should be one record per duplicate, whose lifetime is the copy's lifetime, with its progress and stop request on it. Quit, the reserve and the file guard must always agree on which copies are running.

Today `copyInBackground` starts a copy in `copies_` (a `TakeFileOwners::CopiesUnderWay`) and also builds a `Duplicating` that it adds to a separate `Duplicates` list in `duplicates_`. The first gives a `Copy` handle. The copy counts as under way until the last holder of that handle lets go, and the removal and rename guards ask it through `touching`. The second carries `source`, `stop`, `ended`, `toCopy` and `copied`. `quitProblem`, `copying()`, `stopCopies()` and the `othersPending` callback that `duplicateFolder` uses for the drive's reserve all read only that second list. When the worker finishes, it resets `underWay`, then sets `ended` and removes the `Duplicating` by hand.

Two records for one copy is the real fault. Nothing ties their lifetimes together. The worker lambda is `mutable` and captures `underWay` by value, so `underWay.reset()` drops only that lambda's handle. If `runInBackground` or its queue keeps another copy of the function object, the `CopiesUnderWay` entry outlives the copy. Removals and renames of the source then keep waiting or being refused, while `copying()` already says no copy is running. The split also means `duplicateFolder` takes a long list of loose atomics and a callback, only to report progress to one list and be guarded by the other.

I'll move the progress and stop state onto `CopiesUnderWay::Copy` itself: `stop`, `toCopy` and `copied`. `CopiesUnderWay` gets `now()`, which returns the live copies with their sources, and `pendingBesides()`. To make `now()` hand out owning pointers, each entry needs a `weak_ptr` to its handle, because the registry must not keep a copy alive itself. An entry whose handle has expired but whose deleter has not yet called `end` is skipped by `lock()`. That removes the need for an `ended` flag: a copy whose handle has gone is no longer pending. In `ProjectOperations`, `quitProblem`, `copying()` and `stopCopies()` then read `copies_->now()`, and the `Duplicating` and `Duplicates` types and the `duplicates_` member go away, together with their declarations in the class.

To end the copy exactly when the worker is done, however many copies of the lambda exist, I'll capture a shared pointer to the handle pointer rather than the handle itself. The worker takes the inner handle into a local, clears the shared slot at once, and runs `duplicateFolder` inside a block. When the block closes, the local is the last holder and the copy ends, before the completion is posted. With this, the lambda no longer needs `mutable`, and `record` is captured and passed by copy instead of being moved. `duplicateFolder` shrinks to take the `CopiesUnderWay` and the handle. It works out `othersPending` from `copies.pendingBesides(underWay.get())`, stores `toCopy` and `copied` on the handle, passes `&underWay->stop` as the copy's stop, and checks that same flag to tell a quit from a failure.

Edge cases to watch. A copy that fails early, for example when no folder can be claimed, must still release its handle, and the block scope does that on every return. A quit that arrives before the plan is made shows the copy with `toCopy` at zero, so no share is printed, the same as before. The reserve must not count the copy's own bytes, which `pendingBesides` does by pointer.

A test should pin down several things. Once a duplicate's completion runs, `copying()` is false and a rename or removal of the source's files is no longer refused. During a copy, Quit's question names the source with its share copied, and `stopCopies` makes the copy give up with the "stopped as Oxbrill quit" message and remove the partial folder. With two copies running together, each sees the other's remaining bytes in its free-space check.